When the record belonging to the open template cannot be written on close, the save stops before the template and reports the failure once. That part is right. But the remembered last-opened template also falls back to an earlier one ("Earlier.QC6"). The template the user actually opened should still be remembered, whatever became of the record.

Today, when saving on close hits a record that cannot be written (for example, a folder sits where Party.QCD should go), the save stops before the template is touched. The old template file is left as it was, exactly one box is shown, and no progress caption appears. The test for this case currently expects LastOpenTemplate() to be "Earlier.QC6", so the failure also drops the memory of which template was opened. That is wrong: which template is open has nothing to do with whether its record could be saved. The empty-record-name case already writes nothing and still remembers the template, and this case should behave the same way.

So the close path should record the last open template before, or regardless of, the record write. It should not do it only after a successful save. That likely means moving where the remembered name is set in the state-closing code, which still needs a look.

The test keeps its other checks: one box, the template unchanged, no captions, and no leftovers in templates. It should expect LastOpenTemplate() to equal file.string(), and its name should say that the template is still remembered.